UTF-8 is read and written in at least three places: the GBK converter, the file-name carrier code and the xlsx escape decoder. Each has its own hand-rolled codec, and they differ; the converter's encoder, for one, handles only the basic plane. One shared, tested reader and writer is wanted so these places agree on what well-formed UTF-8 is.

Today the converter has a `DecodeUtf8` that takes a pointer and a remaining length. It returns 0 for ASCII, so its caller handles ASCII first. Its `AppendUtf8` writes at most three bytes. The file-name code decides well-formedness in `Utf8Length` with explicit checks on the second byte for overlong forms and surrogates. Its `Carry` builds a four-byte sequence by hand. The xlsx decoder has its own complete `AppendUtf8`. I move one decoder and one encoder into the common text helpers, next to the GBK helpers. They take a `string_view` and an index and use `char32_t`, and the three callers switch to them.

Some details matter. The shared decoder returns 1 for ASCII, which keeps `Utf8Length` as it was. It rejects overlong forms by comparing against the least value for each length instead of checking the second byte. It bounds the sequence by `s.size() - i`, so callers must pass an index inside the string. The encoder has to cover up to U+10FFFF because `Carry` needs four bytes. A test should round-trip the characters at each length's boundaries, including 0xD7FF, 0xE000 and 0x10FFFF. It should also check that overlong, surrogate, above-U+10FFFF, cut-off and bad-continuation sequences, and a stray 0x80 or 0xFF, all decode to 0.